The action grid's rules sit inside the till form: where each tile is placed, which tile a click lands on, and how a tile is coloured and marked. They can only be reached with a form open and a private-access test helper, and a button-press intercept hook exists just so tests can watch presses. The out-of-stock check, which belongs to the sale, is also done by the form. I want these rules checkable as plain functions of their inputs, the stock question answered by the sale, and the test-only hook gone, so the grid keeps working as it does today.

Right now LayoutActionTiles works out each tile's rectangle inside its loop. It takes the screen column and RowIndex, treats spans below 1 as 1, and drops any tile that runs outside MENU_LAYOUT_COLUMNS and MENU_LAYOUT_ROWS. It also drops any tile that overlaps the register box. A tile counts as clear of the box only when Column + ColumnSpan < 14, or Column > 16, or Row + RowSpan < 3, or Row > 9. HitTestActionButton walks FActionButtonRects backwards and skips empty rects. ActionTileLook is a non-const member: it calls ActionButtonColor, then asks FSale.OutOfStock inside a try/catch so that a store error during paint leaves the tile unmarked and raises no box.

None of this depends on the form except for FCurrentPageCode, FSale and the metrics, yet it can only be tested with a window open. That is why TTillScreenTestAccess and FActionButtonIntercept exist. The stock lookup is a sale question that happens to be asked from paint code.

I'll lift the code into free functions declared in the header. ActionTileRect takes a button, the metrics and the gap. HitTestActionTiles takes the rect vector and a point. ActionTileLook takes the button, the page on show and a ready-made out-of-stock flag. Passing the flag in, rather than a sale, keeps the look function pure. The paint loop then supplies FSale.KeyOutOfStock(Button), evaluated on every paint as before, so the mark still follows stock and the bill without a refresh. That sale method has to carry over what the form did: answer false for anything that is not pakProduct, use the StockMultiplier, and swallow store exceptions so paint never throws. I need to check that it does all three. I fold ActionButtonColor into the look function, since nothing else uses it, and drop both member declarations.

The arithmetic must not move: the same strict inequalities against 14, 16, 3 and 9, the same span clamping, and the same rectangle formula with gaps between spanned cells. The hit test keeps its order, so the last tile wins where tiles overlap. QRect::contains puts the left and top edges inside and the right and bottom edges outside, and empty rects never match. A tile that straddles the register box's edge by one cell is the interesting case, and the message bar's cells stay usable on purpose.

FActionButtonIntercept goes from ActionButtonPressed, so a press always copies the button and dispatches it. Its declaration and any setter in the header need removing, and any tests that used it probably have to drive the grid with real mouse events instead. The test fixtures change too. The screen reads its first page as it opens, so tests that save tiles must reopen the screen and sign the clerk back on. A helper that writes unchecked tiles straight into menu_layout_buttons lets me cover tiles stored by another release. The start-screen test loses its DeferredPending probe. It should instead check that another turn of the event loop leaves tile rects, register and bar geometry and grid size unchanged.

Tests should pin down the following. ActionTileRect returns an empty rect for tiles outside the grid and for tiles touching the register box, and returns exact pixel rects for spanned tiles. HitTestActionTiles returns the topmost overlap, handles edges as described and returns -1 for a miss. ActionTileLook greys only the menu tile whose target matches the page on show, ignoring case. It falls back to the default colours, and with the flag set it appends the "OUT OF STOCK" line and the dark fill with white text.